The PDF report of a relay module needs to be proven correct when a relay holds the longest event logic that can be stored: sixteen conditions joined by fifteen ORs. The largest scheme has to appear in full, with every condition box, under its "Event logic of Relay 5 - Fifth" heading. The file must also pass a structural check, so that worst-case configurations give complete, valid reports.

Today pdfOfRelModule saves a report for a VIB_rel_Settings whose fifth relay is only renamed "Fifth". It checks that the name appears in the extracted text and that "Measurements and setpoints" does not. It never stores any event logic, so the drawing of a large logic scheme goes untested. The other file's constants cap the scheme's scale and size so that it fits one page with its heading, which is exactly what a worst case should exercise. I am building the longest stored sequence: one ALERT condition, then fifteen DANGER conditions, each followed by an OR. I vary the arguments with i % 4, i % 8 and i so the boxes differ, and I assert that LogicSequence::store accepts the sequence rather than assuming it.

The test should pin three things. The heading text must be present. "NodeID" must occur exactly 16 times, one per condition box, so no box is clipped or lost when the scheme is shrunk. Running qpdf --check on the file must succeed, which catches structural damage that text extraction alone could miss. Comparing with QCOMPARE on the count gives a clear failure message.